Three problems with the canvas tools. On a turned photo, painting lands one pixel off. On a photo turned a quarter, a press on the top-left pixel paints nothing at all. Paint should land on the pixel shown under the pointer for every rotation.

With the selection tool, a tap with no move before it, from a tablet or touch screen, does not reliably put a point where it lands. After a select-all, pressing on the photo should start a new outline.

When the outline is full, further clicks are dropped with no message. The user should be told that no more points can be added.

Today ViewToImage serves both the paint brush and the selection outline. For a quarter turn it maps view (10, 20) to image (20, 190), and for two turns to (290, 180). Those are the right answers for a point that lies between pixels, such as an outline corner. They are wrong for a pixel. For pixels the turned axis should run to height − 1 or width − 1. As it is, view (0, 0) on a quarter-turned photo maps to image (0, 200), which is one row past the bottom, so the press paints nothing. The existing test even encodes that miss.

I will split the two meanings. ViewToImage becomes the pixel mapping, so the four rotations of (10, 20) give (10, 20), (20, 189), (289, 179) and (279, 10). A new ViewPointToImage keeps the corner mapping that ViewToImage has now. MoveSelectionPoint switches to the point version, because outline points are clamped to 0..ImageWidth and 0..ImageHeight inclusive and sit on pixel corners.

One shared function with a flag would also work, but two names make each caller say which grid it means. The paint test can then check both directions: view (0, 0) paints image (0, 199) at one turn and (299, 199) at two turns.

For the selection tool, a press currently does nothing to place the point. The point only follows MouseX and MouseY through moves, so a tap with no move before it probably drops the point wherever the last move left it. I will add PressSelectionTool and route the canvas press to it. It returns early when no photo is present, then calls MoveSelectionPoint so that the point sits where the press is.

PressSelectionTool also handles the state after select-all: ToolMode is SelectionDone, SelectionClosed is true and SelectionLast is 0. In that state, a press starts a fresh outline through StartSelectionOutline, which clears the mask, resets SelectionLast and switches back to Tool::Select. This happens only when the pointer is over the photo. PointerOnPhoto uses the unrounded view coordinate, so a press just left of the photo, where trunc would round toward zero, does not count. The test taps (-10, 10) and expects SelectionDone to stay. It then taps (99, 100) and expects Select, one point at x 99, and mask byte (10, 10) cleared.

For the full table, FixSelectionPoint keeps refusing once SelectionLast reaches SelectionCapacity − 1, but now it calls NotifySelection with the language text at index 55. By default that text is shown as a tooltip at the pointer on Panel1. A settable ShowSelectionNotice hook lets the test collect the texts instead. The built-in text needs to be added to the language table under that index. The test loads the built-in language, releases 1100 points, and expects exactly one notice per refused point, 1100 − (SelectionCapacity − 1). It also expects the first notice to contain "no more points" and closing to still join the last point to the first. The hook and the language are then reset so they do not leak into other tests. The mouse-driven canvas tests elsewhere will need a look for the new press routing.